The two central window classes still carry cryptic, form-prefixed names: the main MDI frame is `frmMDI` and each editor child window is `frmNotePad`, each declared in a header of the same name. These names say nothing about what the classes do and read oddly next to the rest of the codebase, which uses descriptive names such as `DocumentTable` and `TextBox`. I want both classes, and their headers, to have plain descriptive names. Every test and benchmark that refers to them should keep compiling and passing with no change in behaviour.

Today the file-command tests include "app/frmMDI.h" and "documents/frmNotePad.h". They also spell `frmNotePad *` wherever they hold an editor window: the `closeAll` helper's loop over `DocumentTable::openWindows()`, the `active()` helper that returns `m_frame->frame().activeDocument()`, and the many locals built from `OpenDocumentFile` or `m_frame->newDocument(...)`. None of this code depends on the class name beyond the type spelling. It only calls members such as `Caption()`, `Text1()`, `closeAgreed()` and `subWindow()`.

What needs changing is naming, not behaviour. The frame becomes `MainFrame` in "app/MainFrame.h", and the editor window becomes `EditorWindow` in "documents/EditorWindow.h". Once the headers and class declarations are renamed, every place that names the old types stops compiling. This file only ever names the editor type, so its part of the work is small. The two includes are swapped. The new editor header goes into its alphabetical place among the other "documents/" headers, after DocumentWindows.h, and the old lowercase-first entry at the end of that group goes away. Every `frmNotePad *` becomes `EditorWindow *`.

I could have kept the old names alive with a typedef or a forwarding header. But that would leave two spellings for one class and keep the unclear names visible indefinitely. A clean, mechanical rename in one pass is simpler, and the compiler finds every leftover use for me. For the same reason I am not changing member names such as `Text1()`, `Caption()`, `Tag()` or `mnuRecentFile()` in this step. Renaming those would widen the change and mix two concerns.

The rename also runs through the neighbouring tests and the benchmark. In the recovery tests, recent-files tests and single-instance tests, the same include swap applies, and in the single-instance and commands/toolbar tests `frmMDI &` locals become `MainFrame &`. In the benchmark, `frmMDI::instance()` becomes `MainFrame::instance()` and a stack `frmMDI frame;` becomes `MainFrame frame;`. In the commands/toolbar test, `QList<frmNotePad *>` becomes `QList<EditorWindow *>`. `TestFrame` in the test support code probably also returns the frame type from `frame()` and an editor pointer from `newDocument()`. I still need to check that it and the application sources are updated too, including any `objectName` or `metaObject()->className()` strings that might mention the old names.

One layout detail: the call split across two lines in the save-as parametrised test has a continuation aligned under the opening parenthesis. The type name gets longer, so that continuation needs two extra spaces of indent to stay aligned. Otherwise the formatter will complain. Nothing else in the file needs reflowing.

Testing here is simply the existing suite. No assertions change, so a successful build plus the unchanged file-command, recovery, recent-files, single-instance and toolbar tests passing is what shows the rename altered only names. Those tests cover opening, saving, save-as to the starting window, drops onto the workspace and toolbar, and closing. The benchmark should also still build and run. A final grep for `frmNotePad` and `frmMDI` across the tree should come back empty.